The streaks tests cover the chain along one axis, the "horizontal" setting reaching the pre-filter and the steps down, the combine over the frame, and a screenshot of the test card's dot. None of them checks the picture the effect makes along each axis: that a bright spot streaks far along the chosen axis and leaves nothing across it. None checks either that the vertical result is the horizontal one turned a quarter. I want a test that checks both directions this way, so that an axis mix-up or a lopsided chain gets caught.

The existing tests in this file count passes through the probe programs and check that "horizontal" changes the chain. One small frame checks a single pixel after the run. The screenshot covers only the test card's dot in the default direction. So the image itself is never checked for being streaked along the right axis and untouched across it. Nothing compares the two settings with each other either. A swapped texel offset in one direction, or a level that samples off-centre, would probably get past all of these.

I'll add a test on a square 256 by 256 frame, so the two axes are interchangeable. In the centre sits an 8 by 8 white block at 8.0, on black with alpha 1. It needs that size and brightness so that every level of the chain still sees it after the steps down, however the frame divides. I use a block rather than the single dot the screenshot test uses for the same reason. For each value of "horizontal" I build the op through streak_records with an auto-serializer entry setting the flag, shoot it, and check the width. Then I sample 12 and 24 pixels from the centre on both sides, which is three and six times the block's half size. Along the axis the blue channel must be above 0.02. Across the axis the pixel must be black with alpha 1, within 1e-3. The messages name the direction and the signed distance, so a failure shows which side went wrong.

Finally I keep both images and compare the vertical one at (x, y) with the horizontal one at (y, x), within 2e-3. The block sits at centre ± 4 with a half-pixel correction, so it is symmetric under the transpose, and the chains of the two axes should be quarter turns of each other. I count the differing pixels, report only the first three so a wrong result doesn't flood the output, and expect zero.

The test needs std::abs on floats, so I include cmath, and the header comment gains a mention of the block. The 2e-3 tolerance allows for half-float rounding, which might differ slightly between the two passes. If the real chain turns out not to be exactly symmetric, that tolerance is what I'll look at first, not the check itself. One point still needs a look: whether the mip sizes at each level stay square for a 256 frame. I expect they do, since both dimensions halve together.